The chart window keeps every point it is ever given. In a long polling session the six curves grow without bound, so memory climbs and the autoscale extents still count values that nobody will see again. Each arriving point also asks for a replot, so a fast burst of replies may repaint more than needed. The wanted outcome is a chart that holds only a bounded number of the newest points per curve, with X still counting on, "Авто" fitting only the points it holds, and redraws paced so the last reply still reaches the screen.

Right now append() calls addData on the QCPGraph with dataCount() as the key and widens a per-curve ValueExtent. Nothing ever drops a point, and dataCount() serves as the X position. scrollXWindow and applyXWindow both read curves[Ir]->dataCount(). That ties X to the number of points held, so once old points are dropped X would jump back. The extents only ever widen, so an early spike of 9000 would pin "Авто" forever. redraw() queues a replot on every point.

I am moving each curve's storage behind a CappedSeries bound to its graph. It keeps the newest DefaultLimit points, keeps its own running count for X, and reports an extent that covers only the points it still holds. ChartWindow then keeps an array of these, named points, alongside curves. append() forwards to it, count() replaces dataCount() in scrollXWindow and applyXWindow, and clearCurves clears each series. fitYToData reads points[i].extent(), so ValueExtent moves out of ChartWindow, probably into the capped series header. I widen count to int64_t so X keeps counting past int range.

For drawing, redraw() asks a RedrawPacer. It calls drawNow(), a plain replot, at most once a frame. The pacer must not lose the final request of a burst, so the last reply still appears. One test feeds DefaultLimit plus a tenth plus some points after one extreme. It checks the size, the first and last keys, the X range, and that "Авто" gives 0 to 99. Another test checks that the last key drawn after a burst of 40 points is 39.